When a measured fan-beam scan is shown, its views are drawn like a parallel scan's: laid on the grid's angles as detector bands. That misrepresents how a fan scan was taken. Each fan view should be drawn as it was measured, with the source turning around the field of view and the fan reaching the detector. The fan reconstruction's results must not change.

Drawing a fan view as measured needs the scan's set-up in radians and the file's lengths: source to axis, source to detector, pitch times binning, the angle step, the turning direction and the first angle, and whether the detector is flat. Today two places derive all of this from the scan file. One is FanScan in the reconstruction; the other is FanReader, which resamples fan rows. Each has its own member list and constructor, and the reconstruction also works out a view's source angle inline as sign * (first + k * step). A drawing routine would need a third copy. Instead I move the set-up into one shared geometry type with gamma(c, centre), beta(k) and viewAt(b), and have both FanScan and FanReader build on it.

FanScan keeps the scan reference and its own turn, which is views * step. This is not the 2 pi / step wrap that viewAt uses, so the two must not be merged. Its gamma stays a one-argument wrapper that passes s.centre. beta(k) is the same formula as before, sign included, so clockwise scans keep their negated angles. A test should check that the reconstruction of a measured fan scan comes out the same as before. That covers both flat and arc detectors and both turning directions.